The result fields a component caches (module statements, non-module outputs, last output, captured, exception message, outputs summary) are defined in the Python bindings: the enumeration lives there, its attribute names sit in a private string table, and the rule that decides a loaded disk cache's status is written inline. Other code cannot reuse these. The field vocabulary and the loaded-status rule should be defined once, in the component core, and shared by every module.

Right now the header that declares ComponentNative also defines the Field enum, commented as the six result fields in the order loading a disk cache tests them. The state-binding file has a file-local kFieldNames table and a field_name helper that indexes it by the enum's integer value. cache_get, cache_set and the property registration in register_state all use that helper. The disk-cache loader builds its own list of the four result fields, checks ExceptionMsg first, and passes two booleans to component::loaded_status. Name and order are spread across three places and can drift apart. The rule "an error takes priority, otherwise any result field" also lives in the binding code and not in the component logic.

I plan to move Field into the component namespace next to Status, with a to_string there, and pull it into the binding header with a using declaration so existing unqualified uses still compile. The local table goes, and its callers switch to component::to_string. The loader passes a predicate to loaded_status, so the error-first rule sits beside the enum. to_string has to give exactly the current attribute names, because Python code reads those as properties and as attributes on the in-memory and disk caches. Tests should check every field's string and the loaded status in three cases: error only, results only, and neither.